When a service's command runs a relative jar and its working folder is the root folder, the jar is still taken as evidence of where the service lives. It should not be: a root working folder, or a root service folder, should count like an unknown working folder.

Today the data-driven check resolves a relative jar against the working folder and accepts it whenever it lands in the service folder: "../flosc.jar" from "/opt/ovex/lib" passes, and a relative jar with no known working folder fails. I suspect a working folder of "/" is probably just what a service ends up with when none is configured, so it tells us nothing real. Also, "/" as a service folder would make the whole disk count as the service's place, with the settings file sitting at the top. So, for a relative jar, "/" should get the same answer as an empty working folder. I would not try to guess intent from where the resolved path happens to land.

I'm adding two rows. In the first, both the service folder and the working folder are "/" and the jar is "app.jar"; it must be false. In the second, the usual folder is used with a working folder of "/" and the jar "opt/ovex/flosc.jar", which resolves into the service folder; it must also be false. The code that does the check still needs a look so that a root working folder falls into the unknown case. The existing absolute-jar row from "/srv" has to keep passing.